The known-measures CLI test file keeps a helper that builds a request with the user's four construction lines. Only one test uses it. The helper also carries a soft check: when no clicks can be found for the camera it records a failure but keeps going and returns a request with no lines. That is an extra layer and a hidden partial state. I want the test to state its setup in place and fail right away when the clicks are missing.

Right now `requestFor` wraps `test::requestOn(renderFacade(scene), dir, name)`. It then asks `test::clicksFor(scene.camera)` for an optional `ConstructionClicks` and checks it with `EXPECT_TRUE`. The loop over eight endpoints is guarded by `clicks &&`, so it copies them into `r.lines[i / 2][i % 2]` only when the optional holds a value. When it is empty, the test is marked failed but still runs `runBatch` on a request that has no lines. Any later assertion failures are then noise. The only caller is the rectified frontal test, which builds its own `frontal` scene with zero yaw and pitch and a fixed camera position.

I'm inlining the helper into that test. The test will call `clicksFor(frontal.camera).value()` directly, so an empty optional stops it at the point of the real cause. Because the optional is no longer tested in the loop, the loop can run over all eight points unconditionally. The `<optional>` include then goes away, since nothing else here names `std::optional`. I'll keep the helper's comment about the four clicked lines next to the inlined code.

I'm not keeping a generalized helper with an `ASSERT` inside it. gtest's `ASSERT_*` returns from the function it is in, so inside a helper it would not stop the calling test, and a void-returning rewrite would be clumsier than inlining for a single use. The test's expectations stay the same: the batch succeeds and the window produces identical bytes.